Only one export journal can exist at a time. Making a second one while another is alive, for example a test helper inside a traced test, breaks tracing. Nested journals should work: the newest one receives the library's debug lines until it ends, and then the enclosing one receives them again.

Today the constructor sets g_exports to itself. It then reroutes OutputDebugStringA in the library's import table through RoutedOutputDebugString, saving the original in g_outputDebugString. A second journal repeats that routing, so the saved pointer is probably replaced by our own hook. When the inner journal is destroyed, it writes that saved pointer back and clears g_exports to nullptr. The outer journal, still alive, then gets nothing, and the original import may not be restored properly.

I keep a previous_ pointer that records whatever g_exports held at construction. Only the outermost journal routes the import. A nested journal copies tracing_ from its predecessor, but only when both name the same library; otherwise it reports false. The destructor puts g_exports back to previous_ and unhooks only when previous_ is null. I prefer this chain to a reference count because it gives "latest wins" directly and leaves the single hook untouched. It assumes journals end in reverse order, as scopes do. The header comment "One at a time" needs rewording, and the class gains the member. A test should nest two journals and check that the inner one collects lines while it exists, the outer one resumes afterwards, Tracing() matches, and the import is restored once the outer one ends.